The frame pacer works out its frame cap on its own. It reads the Win32 command-line options for --max-fps and relies on a stored registry value being pushed into it from outside. It should instead take the cap that the settings loading has already decided, so that --max-fps and the "maxfps" registry value are resolved in one place.

Right now UserCap in the frame pacer asks Win32CommandLineOptions() for maxFps and uses it if it is zero or more. Otherwise it falls back to a file-local storedMaxFps, which someone has to set through WinsysSetStoredMaxFps. That ties platform code to the Win32 option parser and to a setter that the settings reader must remember to call. The settings loader now reads "maxfps" itself, and its HandDownToPlatform resolves the order: --max-fps first, else a stored value above 0, else 0. It publishes the result as the kHintFrameCap hint. So UserCap shrinks to reading that hint with a default of 0, and the static, the setter and the command_options include go. I would rather not keep a second copy of the precedence here, because then the two could drift apart.

One edge case: before LoadSettings runs, no hint is set, so the cap reads as 0, which means follow the refresh rate. The header probably still declares WinsysSetStoredMaxFps, and any callers need a look. The test should check that the machine value gives 24 and that the user's text value wins over it with 40. It should check that --max-fps 15 and 0 override the registry after LoadSettings, and that a non-numeric value gives no cap. It should also clear hints between cases.